The CSV export carries its own copy of the whole export sequence: choosing the file, refusing the LedgerKeeper data folder, writing the file, reporting errors, and refreshing the list and form afterwards. Any other export format would need to copy it again, and the copies could drift apart. Exports should share one uniform course, so that a new format only has to say what bytes it writes.

Today ExportCsvAccounts does everything inline. It asks the desktop port to choose a file with CsvExportFileDialog. If the user cancels, it refreshes and resets the form and returns Cancelled. If the chosen path is the data folder, it shows an error under kErrorCaption and returns Refused without refreshing. Otherwise it builds the CSV text, writes it through ReplaceExportFile, reports a write failure as Failed, and refreshes in either case. Only the dialog and the content step are CSV-specific. So I want to move the sequence into the transfer helpers next to ReplaceExportFile and RefreshAndResetForm, and have it take the dialog and a callable that turns the AccountList into a byte vector. I prefer a std::function over a template so the helper can live in the .cpp.

The order has to stay exactly as it is: the refusal runs before contents is called, it returns without a refresh, and cancel still refreshes. The CSV command becomes a thin lambda that copies the text into bytes. It then no longer needs PrivateFile.h or Captions.h, but this file needs Captions.h. Tests should cover each outcome: Cancelled, Refused with no write and no refresh, Failed with the message, and Done with the written bytes equal to CsvExportText.